Several multiclient files no longer match the project's formatter output. In the multiclient tests, the `costs` map initializer in `TableCalculator` and the expected `fields` list in the participants-order test are column-aligned differently from what the formatter produces. Running the formatter therefore produces noise diffs, and a format check would likely fail. The wanted outcome is that this file and its neighbours pass the formatter cleanly, with no change in behaviour or test expectations.

The test file holds two brace-initialized tables. `costs` in `TableCalculator` maps (participant, design) pairs to doubles. The other is the expected list of key/value pairs that `FillInNewMulticlientPremiumFields` should write into `updates`. Both are laid out by hand. `costs` is wrapped three entries per line under a fresh indent. The `fields` list pads its first column wider than the formatter would. The formatter probably wants `costs` to open on the declaration line and then align continuation rows under the first element. For `fields`, it probably only wants tighter padding.

I am only re-running the formatter here, not restructuring the code. I could pull these tables out into named helpers or reorder the entries, but either would change what the tests read like for no gain. The entries themselves must stay identical and in the same order. The test compares `updates.items()[i]` to `fields[i]` positionally and checks `updates.Count()` against `fields.size()`, so reordering would break it. The cost values and the dollar strings such as "$3,543.14" must not be touched either.

The same formatting drift shows up in sibling files, and I am bringing them in line together. Those are the `ParticipantStore` header and source, the multiclient illustration start, the shell illustration's include order and `GroupRequest` initializer, and the summary printing. Including them avoids a second round later. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over these files should report nothing.